Two commands have recently joined the application: Try Window on the Tools menu and toolbar, and Export Outline on the File menu. Someone whose saved toolbar and menu layout predates them never sees either one. The layout they load lacks these tools, and the upgrade wizard shown at start-up does not mention them. The wizard should spot layouts that are missing these commands and list the affected bands, including the File Menu. Upgrading should then restore them, just as it already does for Copy as Bitmap.

The upgrade check in this file is driven by two tables. kCommandChecks pairs a command key with the band key, caption and child rows to show when that band lacks the tool. kBandResets maps each band key to the band it resets and any tools to leave disabled. The six current checks cover PasteShape, TipOfDay, PreviewClipped and two CopyBitmap entries. kBandResets knows EditBar, HelpMenu, Toolbar, DrawMenu and ToolsMenu. Nothing mentions TryWindow or ExportOutline, and no entry resets mnuFile, so an old layout passes the check silently.

I'll follow the CopyBitmap pattern. TryWindow gets two entries, one under Toolbar with child "TTryWindow" and one under ToolsMenu with "MTryWindow", both captioned "Try Window". ExportOutline gets one entry under a new FileMenu band with child "FExportOutline". That brings kCommandChecks to 9. FileMenu needs its own reset row pointing at "mnuFile" with no disabled tools, which brings kBandResets to 6. The shared kUpgradeKeys list elsewhere must also gain "FileMenu", because the start-up flow probably iterates it. The command table needs rows for ids 20128 and 20129, and the built-in layout needs these tools on their bands.

Tests should pin the listing order, with FileMenu last. They should check that a layout lacking only TryWindow and ExportOutline names Toolbar, ToolsMenu and FileMenu. Both new tools must become enabled when the wizard sets the tested tools' states. After an upgrade, mnuFile should match the built-in band and ExportOutline should carry id 20129. The wizard view should show six top-level entries.